The FaceletLineData tests repeat the same set-up in several places: build a configuration, take its base block unstellated, and fetch the block's plain facet model. Each test copies those steps, which makes the tests longer and easy to let drift apart. Several lines in this test file, and a similar one in a neighbouring test, are also too long for the project's formatting style. I want the shared set-up written once and these lines wrapped to the style. No test should change what it checks, and every test should still pass.

Right now PlainModelStellatesItsBlockWhenAsked and CancelledStellationKeepsTheModel start with the same four lines. Each constructs a corvia::testing::ConfigModel from a configuration string, asserts model.built, calls model.Block(false), and then block->GetModel3D(false). The first uses "3.3.3.3.3" and the second "4.3.3.3.3". Both then need the block and the plain Model3D for the rest of the test. The repetition adds nothing, and a third test of the same kind would copy it again.

I'll put the set-up in a small struct inside the test_FaceletLineData namespace. It owns the ConfigModel and exposes the block and plain pointers. Owning the ConfigModel matters. The block and model pointers come from it, so they have to live exactly as long as it does. A free function returning two raw pointers would leave the ConfigModel to die at the end of the call. Returning the ConfigModel by value is possible too, but it depends on how that type copies or moves, which I would rather not count on. A struct whose constructor does the work keeps ownership and lifetime plain, and the tests can name it after the solid, like icosahedron or snubCube.

The awkward part is the built check. A gtest fatal assertion inside a constructor or helper only returns from that helper, not from the test. So I won't assert there. If model.built is false, the constructor returns early and leaves block and plain as nullptr. Each test then asserts plain is non-null before touching anything. The first test already has ASSERT_NE(plain, nullptr) before its first dereference of block. The second test asserts snubCube.plain right after construction. A failed build therefore still stops the test before any null dereference, although the failure message now points at the null model instead of at built. I think that is acceptable. In the second test, block is only used after that check, so it is guarded as well.

The second test keeps its local variables out and refers to snubCube.plain and snubCube.block directly, because the names are short enough. The first test still copies them into locals, since it uses them many times. Nothing else about either test changes: the same clock, progress hooks, cancellation and expectations stay as they are.

The formatting work is only wrapping. In ExpectFaceletsOnTheirRegions, the Transform2DPoint call gets split across lines, and the onBorder expression is rewrapped with its grouping kept exactly as before: onBorder ORed with both endpoint evaluations being within 1e-7. The final loop in the cancelled test gets wrapped too. In the neighbouring file's SamePoints, the found assignment is split after the equals sign and the expression is left intact. I need to check that no parenthesis moves while rewrapping, because the tolerance conditions must stay combined with AND inside the OR.

No new test is needed, since this changes no behaviour. What matters is that both refactored tests, the facelet-region helper and SamePoints's callers still pass exactly as they did, and that the build with the formatter's settings is clean. If any of them fails, the refactor has changed behaviour and must be fixed.